The agent-tools test file does not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, several lines run past the column limit, `if`/`else` pairs are crammed onto single lines, and the case tables are packed unevenly, which makes long expected error strings hard to read and review. I want this file brought into line with the formatter configuration the rest of the code uses, as sibling sources are, so diffs stay about behaviour and not whitespace. No test may change what it checks.

The test file for the agent tools currently mixes layouts. The system headers `<sys/stat.h>` and `<gtest/gtest.h>` sit in separate blocks after the C++ standard headers, and `<unistd.h>` sits at the end of the standard-header block. The project includes are slightly out of alphabetical order: `strfmt.h` comes before `process.h` and `regex.h`, and `registry.h` comes before `base/startup.h`. The `EnvGuard` constructor and destructor put both branches of an `if`/`else` on one line. Many lines in the tables and assertions overflow the width the formatter enforces. This is a style problem, not a behaviour problem, and the fix is to make the file look the way the configured formatter would leave it.

I'm running the formatter rather than hand-editing toward some style I have in mind. That keeps the result reproducible. It also matches what is happening in the neighbouring files, where the agent-files source, the PDF extraction test and the OCR source are being regrouped and rewrapped the same way. The include blocks become angle-bracket `.h` headers first, then C++ standard headers, then project headers, each sorted. The `if`/`else` pairs go onto separate indented lines. That costs a few lines but matches how the formatter treats short `if` statements that have an `else`.

The case tables need the most care. In `CommandRisk.Classes` the three-per-row packing no longer fits, and the entries come out one per line. That actually makes the comment-separated groups, such as the quoting cases and the split rm-flag cases, easier to scan. In `Glob.Match` the entries are short enough to pack two per row. I'll accept whatever bin-packing the formatter chooses and not force a uniform shape, because a hand-chosen shape would drift again the next time someone reformats.

The real risk in this kind of change is the long expected strings. The formatter breaks string literals across lines by relying on adjacent-literal concatenation. One example is the safe-mode "package install" message, which now ends with `"... to "` followed by `"allow"`. Another is the medical strict-mode message, broken after "would send". The bytes of each expected string must stay identical, including the spaces at the break points and the em dash. In the gorrin runner script, the `+ root +` concatenation gets rewrapped over several lines. The shell text before and after it must keep its quoting and newlines exactly. The encryption key literal only moves to a continuation line, and its content stays untouched.

Nothing outside formatting should move. No test is added, removed or renamed, no expectation changes, and the includes are the same set in a different order. Reordering includes can in principle expose a header that quietly relied on an earlier include. Here `agent_files.h` stays first, which keeps it checked for self-containment. The standard headers and gtest don't depend on order among themselves, so I don't expect a build difference, but it still needs a compile to be sure.

For verification, the existing suite is the test. Every case in `CommandRisk`, `Glob`, `RunCommand`, `RunGorrinRecipe` and the child-workspace tests should behave exactly as before, and any failure would point to a literal split that changed a string. I also want re-running the formatter on the file to produce no further edits. That shows the file has actually reached the configured style and is not halfway there.